The benchmarks cover the image and tree building but nothing for a full default load. That is the factory image copied in and decoded into the tree, which happens at start-up and on every change of radio variant. Without a measurement, regressions in that user-visible path go unnoticed. A benchmark timing the whole default load is wanted.

The benchmark file currently measures pieces in isolation, such as BM_BuildTree. The path a user actually waits on is different: the clone manager loads the factory image into the EEPROM image and then decodes it into the tree, on start-up and whenever the variant changes. To time that honestly I want the real stack rather than a hand-assembled subset. So I build a CK7TCloneManager with the EEPROM, default-data, radio-data and model managers, call Setup once outside the loop, and time only LoadDefaultData. That means including the headers for the clone, default-data, model and EEPROM-data managers, plus memory for make_unique.

I put benchmark::ClobberMemory after each call so the compiler cannot treat repeated loads as dead work. Each iteration reloads the same variant. That is fine, because the cost of interest is copying and decoding the whole image, not switching variants. I report the result in microseconds to match BM_BuildTree. Correctness of the decoded data stays with the round-trip tests, so this benchmark only pins down timing.